When another program holds one of the files that an export would set aside, the outcome is not reliably all-or-nothing. That file may be an index such as ASIGNOMT.MDX or an old table such as AULAT.DBF, held the way programs under Wine hold files, with a POSIX record lock. This holds for a fresh export and for the recovery of an export that died before its first rename. The action should stop with "La tabla '…' está abierta por otro programa" and leave the directory exactly as it was. Separately, an import killed at any write should leave nothing behind once the next import runs.

The all-or-nothing tests already cover an export killed between two renames, a journal that is whole but suspect, and a table held by another program before it is replaced or read. One case is missing: a file that the replacement must set aside, and not only the table it reads, can be held while a journal is being replayed. In recovery, `Aplicar` checks whether a step still has to move and then renames at once. Nothing asks whether the file it moves is held. I am splitting that check out as `Pendiente`, so recovery can first walk the `Apartar` steps that still have to move. If `so::BloqueadoPorOtro` reports that one of them is held, recovery marks the state `a_medias` and throws the "abierta por otro programa" error before touching anything.

The test has to reach two starting states. The first is the untouched directory, where a fresh export should refuse because the index is held. I still need to check whether the fresh export's own lock check covers index files and not only `.DBF`. The second is the staging folder of an export killed at the first rename of the replacement, where the journal is whole and nothing has moved. There the held file is AULAT.DBF, whose `Apartar` step is still pending. The existing test `SoloSeObedeceUnDiarioEnteroQueNombraLasTablasDeLaExportacion` already works out that first rename inline, killing exports with a local lambda, `muerta`. I am lifting it into the fixture as `MatarExportacion(n)` and `PrimerRenombreDeLaSustitucion()` so the new test can share it instead of copying it. The helper counts the renames of a clean export and kills an export at the last of them. It then reads DIARIO and subtracts the journal's step count, its newline count less two, because every step is one rename and those renames come last. That needs `<algorithm>` for `std::count`. The helper leaves the directory killed at the last rename, and the old test still rereads the journal afterwards, so its behaviour stays the same.

The lock must come from another process, because POSIX record locks belong to the process. A child opens the file `O_RDWR` and takes `F_WRLCK` with `F_SETLK`. It signals through one pipe and waits on another, so the parent exports while the lock is certainly held. Once it is released, the child must exit 0. The test then asserts three things: the exact message with the full path under `htemp`, that the export does not complete, and that a snapshot taken before the export equals one taken after it. That last point is the real claim. Neither the journal nor any file moves.

The import gets its own kill test. A clean import counts its "escribir" operations. Then, for every n from 1 to that count, a child imports and dies at write n. A normal import follows, and its snapshot must have no differences from the clean one. This should hold if leftover temporaries are swept by `so::BorrarTemporalesAbandonados`, which the import already calls. Each iteration restores the starting state and carries a `SCOPED_TRACE` with n, so a failure names the write.

Alongside this, the import now lists records past what a header announces, for the five tables it reads. The check that did this lived in the solution checker as `ComprobarMedida`, and I am moving it into a shared `AnotarSobrantes`. I still need to look at how its extra boolean changes the wording before I trust that the clean-import snapshot stays stable.

The tests should pin down four things. A held index or pending table stops both the fresh replacement and the recovery with that exact message. The directory stays byte-for-byte unchanged. A killed import never changes what the next import produces.